Opening the books takes longer as the journal grows, because every open runs a check that reads every page of the file. Normal opens should cost about the same however large the books get. The `check` command must still read and verify every page, and its help text should say so plainly.

The Database constructor is gaining a cheaper default opening, Bounded, which skips reading every journal page; the full quick_check then runs only on demand or after an unclean end. In runCheck, datafolder::verify(folder) depends on that default. Left alone, the check command would quietly stop running quick_check over the whole file, and it is one of the places users explicitly ask for a full inspection. So I pass Database::OpeningChecks::Full there explicitly rather than rely on any default. Probably verify needs a matching parameter, which I'll check.

The help text currently says the check is "the same as opening the books", which is no longer true. I'll split it: the opening checks (Tolva database, tables), plus a quick_check over every page of the file. The label on the opening item still lists quick_check, which stays accurate because Full runs it. A test should pin down that damage confined to a journal page slips past a normal open but is reported by the full verify, which the new DataFolder test covers.